The diagnostic log writes with bare fopen/fwrite/fclose and ignores every error. When restart is on, a new block opens the file with "w", so the old contents are lost before anything new is written. A failed write can then leave an empty or half-written log. I want writes to go through the project's injectable file operations, so that failures can be simulated in tests. If a message cannot be written, a restarted log should keep what it held.

Today diagMessage opens fileName_ with "w" when the message starts a new block and restart_ is set, and with "a" otherwise. It then writes the memory line when the message starts a new block, then the text and a newline, and closes the file. None of the write or close results are checked. Opening in "w" mode empties the file at once, so a later failure (a full disk, or a close error) leaves the previous log gone and the new one partial. The code also calls the C library directly, so no test can make a write fail. The PNG writer and the print path are moving to OutputFile on top of a FileOperations reference, and the log should follow the same pattern rather than gain its own error handling around fopen.

I first build the whole message in memory. The "Memory left=%f" line is formatted with snprintf into a 64-byte buffer, then the text and the newline are appended. Next I open an OutputFile in REPLACE mode for a restarted new block and in APPEND mode otherwise. finish is called only if open and write succeed, and a failure still just drops the message. I am relying on REPLACE mode to leave the old file untouched until finish succeeds. The constructor takes a non-owned FileOperations&, defaulting to systemFileOperations(), and the header comment needs updating to match. A test using FailingFileOperations should check that a restarted log still holds its old content after each failing call. It should also check that appending works as before.